Several test files each build a GIF-style frame set on an image by hand. Each one reaches into the private info block through its own copy of an access shim. These copies can drift apart and are tedious to keep consistent. Tests should share one way of giving an image a frame set. The crop test needs to use it too.

In this crop test, FrameSetStaysWithItsOwner calls RetreiveAllFrame on the image. It then allocates an array of two Vistel frames and pokes GifFrames and nNumFrames in through a local Access struct that casts to get at the protected info member. The same Access struct and the same few lines are repeated in the geometry, depth and image-create tests. The image-create file already has its own GiveFrameSet helper that also calls SetFrame(0) first and sizes frames 4x4. The copies differ in small ways: frame sizes vary, and only one sets the frame index or the GIF format.

I'm moving to the shared testimages::GiveFrameSet(img, count) in test_images.h, which hands back the set pointer. That way the test can still check that the frame set stays with its owner after Crop into a destination. Whatever that check relies on should not hinge on frame size. I can probably drop the file-local Access struct here. Other files need the same swap, and test_images.h gets the helper.